Several store classes (settings, chat log, source lists, task status) load rows from SQLite using near-identical copies of the same prepare, step and error-check loop. Any fix to that loop has to be made in every copy. Loading should go through one shared routine, and each caller should keep its current messages and return values.

Today each `load_from_database`-style method builds its own `Statement`. If `ok()` fails it prints "Failed to prepare statement: " with its own prefix, sometimes "6666" and sometimes none, and returns false. Otherwise it steps until the step result is no longer `SQLITE_ROW`, and on any end other than `SQLITE_DONE` it prints "Execution failed: ". Callers react differently to that last case. Most still return true. `load_current_choices` must tell a stopped read apart from a complete one so that it does not insert a defaults row. A plain bool result cannot carry that distinction. So I'm returning a three-way outcome: prepare failed, stopped partway, or done. The caller passes the prefix explicitly, which keeps the existing prepare messages byte-for-byte. The "Execution failed" message stays unprefixed, as it is now.

Rows are handed to a `std::function` callback taking a `const Statement&`. I'm leaving the locks in the callers, which now take them before preparing rather than after. That probably doesn't matter, but it's worth a check. Tests should pin down the three outcomes, the order in which rows are delivered, and that `load_current_choices` inserts nothing when a read stops partway.